Today the app remembers a file as already downloaded only while that file still sits in the target folder. Once it is moved or deleted, offering the same link again, even spelled differently, fetches it again with no warning. The app should keep a lasting history of what arrived, stored with the user's data, so the link dialog can mark such links as already downloaded with their date, leave them unticked, and let a history window list them.

Right now Main builds downloadsSet, targetFolder and the DownloadsListDialog with no memory of arrivals. The dialog can only tell that a file arrived by finding it on disk, so if the user moves it away, that knowledge is gone. I plan to give Main an ArrivalHistory, built from a path it is handed. The path comes from a free function, historyFilePath, which points to tolvenka/history.sqlite under the writable GenericDataLocation. The dialog gets the history passed in, and Main's constructor sets downloadsSet.onFileArrived so every arrival gets recorded.

That callback probably runs on the download's worker thread, before the download is marked complete, so ArrivalHistory must tolerate calls from another thread. Recording at that point rather than after completion means the dialog can never see a finished download without its record. Taking the path as a parameter lets tests hand in their own file or set XDG_DATA_HOME. Whoever builds Main needs a look so it passes historyFilePath(). Tests should show that a link in another spelling is recognised after its file is deleted, that its row reads with its date, and that ticking it by hand fetches it again.